Two problems in file handling. First, when a file is replaced, either by writing new content or by copying another file over it, a path that is a symbolic link ends up as an ordinary file. The link is lost and the file it pointed to keeps its old content. The link should stay in place and the file it names should receive the new content. A chain of links, or a loop of links, should not break anything.

Second, looking up a file name without regard to case only folds ASCII letters. It should fold case the same way the rest of the program now compares texts, so that "Füller" and "FÜLLER" match.

Today `ReplaceFileContent` and `CopyFileReplacing` take `ResolvePath` of the given path and pass the result to `WriteThroughTemporary`. That function probably writes a temporary file next to the destination and renames it over the destination. When the destination is a symbolic link, the rename replaces the link itself with a regular file, so the link is gone and the real file is untouched. `ReplaceFileContent` also calls `stat` on that path to keep the file mode. `stat` follows links, so the mode comes from the pointed-to file but is then applied to a new file in the link's place. `FindInFolder` matches names with `strcasecmp`, which only folds ASCII letters.

For the links, I follow them before writing instead of writing over them. A new helper resolves the path, then follows links while the current path is a symlink. A relative link is joined to its parent directory, and an absolute one is taken as it stands. Because each step reads only one link and decides again, chains of links work. I cap the loop at 40 links, and a read error or reaching the cap gives nothing, which both callers turn into a `false` return. Simply canonicalizing the path would also resolve symlinks among the directories and would fail when the final target does not exist yet. A dangling link should still let the file be created where the link points, so the helper only follows links at the end of the path. Both replace paths need the same rule, so they share the helper, and the `stat` for the mode then applies to the file actually written.

For the name lookup, I replace `strcasecmp` with `EqualsIgnoringCase` from the text helpers. That helper reads UTF-8, falling back to Windows-1252 where the bytes are not valid UTF-8. The `<strings.h>` include goes away and `platform/text.h` comes in.

Tests should cover these cases. Replacing through a link keeps the link and changes the target's content and keeps its mode. A relative link into another directory and a chain of two links both reach the real file. Two links pointing at each other make both replace calls return false. A dangling link creates the named file. A name that differs from the file on disk only in the case of a non-ASCII letter still matches.